When lampsim's standard output cannot be written, for example because the disk is full or the reader has gone away, the command still exits with its usual status. A `--version`, `--help` or scenario run can lose its whole report and still appear to succeed. Scripts and CI jobs that rely on the exit status then cannot tell. A failed write to standard output should produce a non-zero exit and a one-line message on standard error. Usage errors should keep their stronger status. The static-analysis run also flags the ignored print results across the simulator, and it should come out clean.

Today `run_command_line` parses the options, answers `--help`, `--version`, the demo print and the commands table with `fputs` or `fprintf` to `io.out`, and otherwise runs one or more scenarios. Every one of those writes discards its result, and so do the writes in `run_one`. The multi-scenario loop calls `fflush(out)` after each summary line but ignores what it returns. A write failure therefore never reaches the returned status. Because the stream is buffered, the failure often surfaces only at a flush, which may come after we have already decided to return 0.

Checking every `fprintf` at its call site is the obvious alternative, but it would double the code around dozens of messages, and most of them have no useful recovery anyway. The stdio error indicator is sticky. Once any write to `out` fails, `ferror(out)` stays set. So I move the existing body into `run_arguments`, kept in the anonymous namespace, and make `run_command_line` a thin wrapper around it. The wrapper takes the status, flushes `io.out`, and checks both the flush result and `ferror`. If either signals a problem, it reports through `fail` on `io.err` and returns at least 1. A status of 2 from a usage error or an unrun scenario stays 2. I clear `errno` just before the flush so that `strerror` describes this failure. If the flag was set by an earlier write and the flush itself succeeds, `errno` may still be 0, so I fall back to the words "write error". Writes to `err` stay unchecked, because a message that cannot be written has nowhere else to go. A short comment above `run_command_line` says so.

With that one check in place, the individual ignores become deliberate. I cast each `fprintf`/`fputs` result to `(void)`, which is what the linter's unchecked-return check wants. The same applies to `snprintf` in the timeline code, where the buffers are sized for their formats. clang-format then reflows some of the long calls.

The remaining lint findings are separate. `FLASH_DATA_SIZE` is probably a multiplication expression (the note says 6 * 1024), and using it as a `size_t` trips the implicit-widening check at each use. I define one `size_t` constant for the image size with a single suppression, and use it in `check_files`, `read_image`, the default port image, the size check on the image sent back, and the final `fwrite`. Elsewhere, the `WORDS` macro's `sizeof` division becomes a small `count_of` template, so that the macro argument is parenthesised and the count is type-checked. The volatile read of memory-mapped flash in the port moves into its own helper, carrying the int-to-pointer suppression with its reason.

The edge cases all sit in the multi-scenario path. A failure partway through still lets later scenarios run, since we only check at the end. That is fine, because their status already folds into `status`, and the flag keeps the earlier failure. A write that fails within `run_one` is caught the same way, since `io.out` is shared.

A test should give `cli_streams` an output stream whose writes fail. It should then check three things. `--version` returns 1, and `err` carries "lampsim: writing the standard output failed:" followed by a reason. A bad option still returns 2. A normal run to a good stream still returns 0, and its output is unchanged.